People edit the settings file by hand, and they don't always match the program's capitalisation of sections and keys (for example `[BOOT]`, `lastdb`, `SORT`). Today only single entries are checked for case-insensitive reading; nothing covers a whole hand-written file. I want a round-trip check that a hand-written file with any spelling is read completely: window positions, options, sort order, and a last-database path containing a space. I also want the program's own writes to replace each entry where it stands, so the file ends with exactly one entry per setting, in the program's spelling, and no case-variant duplicates pile up. A header comment also misspells `OpenLast` and should be corrected.

The settings code reads and writes an INI file through SettingsStore. The file has three sections: Boot with LastDB, Settings with SavePositions, OpenLast and Sort, and Windows with Tool and Settings. The existing tests write entries through the store and read them back. One test, openLastReadWithoutRegardToCase, checks that a single differently-cased key is found. None of them start from a file a person typed, and none look at what the file contains after the program has written to it. That second part is where a case mismatch would probably do the most damage. A writer that matches keys exactly would leave `lastdb` alone and append `LastDB` beside it, and the next read could then pick up either one.

I want one data-driven test with two rows. The first row is a file spelled the way the program spells it. The second is the same file with the sections and keys in other cases. Both rows must produce identical results. That means the main window position is top 300 and left 200, SavePositions is 0 and OpenLast is 1, the sort order string is "Type Asc,Ton Desc" (from Sort=2,1,True,False), the last database is the path with the space, and the options window position is 450,350. zReadOptions must give firstKey 2, secondKey 1, first ascending, second descending, openLast set and savePositions clear.

Then the test drives the same writes the program makes. It applies changed options through zApplyOptions, stores the options window position, changes the last database, and calls zStoreOnShutdown. Together these touch every entry in the file. The check is on the file itself. The alternative is to read values back through SettingsStore, but I don't want that. Reading back through the store would pass even if a duplicate entry sat in the file, because the store would just find one of them. So the test needs its own small parser. It reads the raw bytes, tracks the current section, and turns each key=value line into "Section/Key=value". It strips surrounding quotes, since the store probably quotes some values, such as the path with a space. Blank lines are skipped. I also need a helper that writes the raw text into the test's temporary directory.

The comparison is against the full sorted list of six entries. A full list catches three kinds of failure at once: a leftover lowercase key, an added duplicate, and a lost entry. Every key must come out in the program's spelling, for example Boot/LastDB and Settings/OpenLast. That shows each write replaced the hand-written entry instead of adding a new one next to it. I sort before comparing so the assertion doesn't depend on where the store places a line within its section. The exact count is what proves that each entry appears only once.

The expected values are chosen so that every write produces something new. SavePositions goes to 1, Sort becomes 2,1,True,True, Windows/Settings is 600,700, Windows/Tool is 1500,2400, and LastDB becomes /data/Other.Vhl. OpenLast stays 1, but it must still appear exactly once and in the program's spelling.

Outside the test, the header comment on zApplyOptions says it writes an "Openlast" entry, while the key is actually spelled OpenLast. I'll correct that comment so it doesn't mislead the next person working on case handling. While I'm in that file I'll also normalise the spacing of the comment on firstKey. If the second row fails, the store's write path is where I'd look first for a case-sensitive key match.